The interval code can split the result of operations that jump or have poles (floor, ceil, tan, division, mod, and negative integer powers) into two pieces. Nothing checks those pieces against exact arithmetic. A piece that misses a true value would quietly make expression analysis wrong near discontinuities, which is where errors are most likely. The wanted outcome is a randomized test against MPFR. Wherever the operation is defined at a point drawn from the operands, the exact value must fall inside at least one piece that is not marked as defined nowhere. The test should also confirm that it exercises a meaningful number of splits.

The file already has a test that checks every rule encloses the exact values. It uses a `Random` helper, a `Big` MPFR value at `kPrecision`, and an `Exact` function that computes the true result and reports whether it is defined. Splitting is a separate path. `interval::Pieces` takes an operation and two operands. `interval::PowIntPieces` takes an operand and an integer exponent. Each returns two intervals through output parameters and a bool saying whether a split happened. The whole-interval check does not cover these pieces, so a piece could leave out a value next to a pole and nothing would catch it.

I'll reuse the same machinery in a new test. For each splitting operation I draw random operand intervals and call the matching pieces function. If it returns false I skip that case. Otherwise I sample points inside both operands, ask `Exact` for the MPFR value, and require it to lie in `[lo, hi]` of at least one piece whose `defined` is not `Definedness::Nowhere`. I compare through `mpfr_cmp_d`, so the check does not round the exact value. I encode the negative powers −1 and −3 as `Operation::Pow` with a point exponent. That lets the same loop pick `PowIntPieces` and still pass the exponent to `Exact`. One odd and one more steeply odd power should cover both sides of the pole at zero.

Mod needs extra care. Random intervals for the divisor rarely give small point divisors, and those are the common and interesting case. So about half the time I replace the divisor with a point at a nonzero multiple of one half of random sign. Points where the operation is undefined, such as division by zero, get skipped through `Exact` returning false. Only the first ten failures print, so a broken rule does not flood the output.

A test that rarely splits would pass without proving anything. I count the splits and require more than 1000 of them, and I print the number of splits and points checked. The seed is fixed, so the runs can be repeated. No other code should need to change, provided the pieces functions are reachable from the test as they are named.